The record reader and the score matcher carry hand-rolled fast paths for the usual 18-byte game text. These are an in-place memcpy when the string size already fits, and an inline memcmp. They duplicate what std::string assign and operator== already do, and they make the code harder to read. We want plain, standard handling with the same results.

In take_record_line, once the line parses, the game text is copied from p + 1 for kGameLength bytes and the square from p[22]. Each copy has two branches: an overwrite in place with memcpy or an index when the target string already has the right size, and otherwise a general assign. Both branches give the same contents. assign on a string whose capacity is already enough probably does not reallocate anyway, so the special case earns little. I am replacing both with a single assign call.

In the other file, same_text wraps a memcmp for the 18-byte case and a plain == for the rest. Its own comment says it is byte for byte, as operator== is. So add_matching_score can compare with != directly, and the <cstring> include can go. A test should check that a record's game and square are read the same whether the target strings start empty or already filled. It should also check that only a record whose game equals the game so far is tallied, including games that differ in length.